Today a new image theme's symbol string is always built from the fixed built-in symbol set, one byte per symbol. Callers need to supply their own alphabet, which may contain multi-byte UTF-8 characters, and still get 128 uniformly drawn symbols.

At present, makeSymbolString fills a 128-char std::string by indexing SymbolAlphabet with randombytes_uniform(kSymbolAlphabetSize). That only works because every entry in that table is a single byte. Taking a caller's alphabet as a byte string and indexing it the same way would split multi-byte UTF-8 characters and make wide characters more likely to be picked. To avoid this, I decode the alphabet with runtime::decodeUtf8 into a std::u32string, draw 128 code points uniformly by its size, and re-encode the result with encodeUtf8. The parameter is a std::string_view that defaults to SymbolAlphabet, so existing callers keep working unchanged.

One edge case is an empty alphabet, or one that decodes to nothing. Calling randombytes_uniform(0) there would be meaningless, so I return an empty string, the same result as a failed sodium_init. Because the return value is UTF-8, its byte length can exceed 128. Tests should check that the default call still decodes to 128 symbols, all from SymbolAlphabet. They should also check that a multi-byte alphabet yields 128 whole code points taken only from it, and that an empty alphabet gives an empty string.